When a program run through the process runner is ended by a signal, callers only see exit code 128. They cannot tell which signal it was. That matters for ffmpeg: SIGXFSZ means the file-size limit was hit, which is a write failure on this machine and not a bad input. Likewise, when no temporary log can be created, the failure should be reported as an I/O failure of this machine, naming the folder and the reason, and nothing should be started.

Today spawn_and_wait turns the collected wait status straight into an exit code through exit_code_of and hands only that number to report_run. The signal number is lost at that point, so ProcessResult cannot carry it. I want spawn_and_wait to return the raw wait status. A fork failure becomes 127 << 8 so it still reads as exit code 127. report_run then derives both exit_code and a new term_signal, taken from WTERMSIG when WIFSIGNALED and 0 otherwise. run_process also has to reset term_signal at its start, next to exit_code and cancelled, so the early cancelled return carries no stale value.

I keep exit_code at 128 for every signal rather than switching it to 128 plus the signal's number. Existing messages and callers such as ffmpeg_reason's 128 case rely on that value, and the signal now has its own field. The task code can then test term_signal == SIGXFSZ, and it can treat a missing log as KYR_ERR_IO rather than a format error.

The tests should pin down several things. The existing signal loop gains XFSZ, and each case is paired with its number, so term_signal matches for KILL, TERM, INT, QUIT and XFSZ while exit_code stays 128 and the code stays KYR_ERR_INPUT_FORMAT. A plain "exit 3" must leave term_signal at 0. A new case sets TMPDIR to /proc, where files cannot be created. It expects exit code 127, KYR_ERR_IO, and a message beginning "/bin/sh failed with exit code 127: the temporary log could not be created in /proc: ". The marker file the shell would touch must not exist afterwards. The test needs SIGXFSZ, std::vector and std::pair declared, so the includes need a check. Whether the fixture restores TMPDIR after each test also still needs a look.